A Klondike game left for a new deal (Ctrl+N) after only one stock turn should enter the statistics as a lost game. The test today turns the stock eight times first. That treats a single stock click as too little to count, although every stock click is one move.

The test AGameLeftAfterStockTurnsAloneCountsAsLost deals Klondike kDeal, clicks the deck eight times, and presses Ctrl+N. It then reads the previous days' statistics for the game into played and won. Its comment says eight stock turns are the moves a left game needs before it enters the statistics. That is a threshold the player never sees. It also sits badly beside the test just above, which holds that every stock click is one move and one undo step. If one click is a move, one move should be enough for a left game to count as lost. I still need to check whether the program's rule for a "played" game uses a move count, and if so lower it to a single move.

In the test I only make one ClickPile on kWhereDeck before Ctrl+N. I rename it to say "a stock turn" and rewrite the comment so it states the rule rather than a number. The played and won checks that follow stay the same. A game left after one turn should show as played and not won. An untouched deal is a separate case, and this test does not cover it.